The interrupt test that sends SIGTERM while the program is blocked reading endless input or an unwritten FIFO hangs for ever if the program ignores the signal. The suite should instead fail promptly, with a clear message that the signal was not heard, and should not leave the child running.

Right now the test starts the program, sleeps so it is inside the read, sends SIGTERM, and then calls p.Wait() and expects 143. If the program never notices the signal, that read goes on for ever by design, so Wait blocks and the whole run stalls with no hint of what broke. I want to find out whether the child has ended without reaping it, so p.Wait() can still collect the real exit status afterwards. Reading /proc/<pid>/stat and checking the state letter after the last ") " tells me it is a zombie. I search with rfind because the command name in parentheses may itself contain ") ".

I also treat a missing or unreadable stat as ended. I poll with test::Program::WaitFor and a budget of 20, whose unit I still need to check in its definition. If that runs out, I send SIGKILL so Wait returns, and I fail with "the signal was not heard". The existing checks on the exit code, the stderr prefix and the empty stdout stay as they are. This probably relies on test::ReadBytes returning an empty string for a missing file, which I still need to confirm.